When a message box appears while the program is in the background (the user has switched to another program) and a modal form is open over the main window, the box attaches to the wrong window. It attaches to the main form, which the modal form has disabled. The modal form then stays clickable underneath the box, so the user can press its buttons again while the box is still waiting for an answer. A box shown in that situation should belong to the open modal form, so that the form takes no input until the box is answered.

Today `BoxOwner` uses `GetActiveWindow()` whenever it returns something, and otherwise falls back to the main form, or to the application handle if there is no main form. That works while the program is in front. Once another program takes the foreground, though, this thread has no active window. The box then gets the main form as its owner. While `ShowModal` runs, that main form is a window the modal form has disabled through `DisableThreadWindows`. A box owned by an already disabled window leaves the modal form enabled, so it stays clickable under the box. That is the bug.

The fallback should be the one window a user can still reach: the innermost modal form that is still open. I don't want to guess it from the window list. Walking the thread's windows for an enabled one, or using `GetLastActivePopup` on the main form, depends on z-order and activation history, and neither is reliable in the background. Instead, `Form` keeps its own stack of forms currently inside `ShowModal`, with the newest last. `ShowModal` pushes itself on entry and removes itself in a scope guard, so an exception from a handler cannot leave a stale entry behind. The guard has to remove exactly its own form, not just pop the top. A static accessor returns the last entry, or null when the stack is empty.

There are a few edge cases. Nested modal forms should give the innermost one, which the stack order provides. The form on top of the stack may not be visible yet, or may have been hidden, so I only use it when `IsWindowVisible` holds for it; otherwise I fall through to the main form as before. I also tighten the first branch: an active window that is disabled is no good as an owner for the same reason, so the active window is used only if `IsWindowEnabled` is true for it.

The test helper has to report the owner. `SeenBox` gets the box's `GW_OWNER` window and whether that owner was enabled while the box was open, and `BoxWatcher` fills both in when it finds the box.

The test has to put the program genuinely in the background during a modal session. It shows a main form, then a dialog whose button handler does the rest. The handler starts a window on another thread that calls `SetForegroundWindow`, then pumps messages until `GetActiveWindow()` is null, with a deadline of ten seconds. After that it calls `ShowMessage` under a watcher that presses OK. The test asserts that the switch actually happened, so a run where the other window never reached the foreground fails clearly rather than passing by accident. It then checks that the box's owner is the dialog's handle, that the owner was disabled while the box was open, and that the main form is enabled again once `ShowModal` returns `mrOk`.